The text view's horizontal scroll bar ignores line length. The longest line of each pane is kept privately by the main window, so the layout never uses it. A long line in a text comparison cannot be scrolled into view. The width should follow the longest line of each pane and survive tab switches.

Today loadTextIntoPane resets longestLines_[p] to -1 before loading. After a successful read it fills that entry from access::FZMaxLineLength(slot). The array is a private member of TF_Main. layoutInput sets longestLeft and longestRight only for the binary view, and a comment there defers the text case "once the loader keeps them". The tab state also copies longestLines_ in and out. I want the value to live in the shared pane stores as a LongestLine array next to LineEndings, which the loader already writes through stores. Then the layout code, the tab save and restore, and probably the editing code can all read and raise it. Editing should only ever raise it.

So both writes in the loader switch to stores.LongestLine[p]. The private member goes away. layoutInput gains a vtText branch that reads indices 1 and 2. tabViewState and restoreTabState move the array through engine::paneStores(). A -1 left behind by a failed load reaches layoutInput as the width, and I still need to check that the layout code handles that. A test should load a file with a long line and check that the right pane's longest value reaches the layout input. It should also check that the value is restored after switching tabs and back.